Launches that run without the window can stall or die because of desktop notifications. Each progress or error text waits on the session bus, up to several seconds when no service answers, and a misbehaving D-Bus library can take the whole launch down with it. Progress also reaches standard error only when no notification is possible. Launches started from the window get no bubble at all. I want every launch's texts shown promptly on standard error (except from the window) and as one replacing bubble where a service runs. Notifications must be best effort and never delay or endanger the launch.

Today Notifier connects to the session bus in its constructor and talks to it from the launching process itself. show() tries a notification and falls back to a line on standard error, returning which one happened. notify() only tries the service. A reply may take up to replyTimeoutMs, 5000 ms, per text. The launch command builds a throwaway Notifier inside its fail lambda just to notify a stop. The watched launch calls show() with waitingText. So a dead bus or a silent service costs seconds at every step. Anything that goes wrong inside the D-Bus client, such as an abort or a hang on teardown, happens in the very process that is starting the game and trainer. And standard error sees progress only when the bubble failed, which is backwards for someone reading a terminal or a log.

I don't want to patch this with shorter timeouts or a thread in-process, because neither protects against a library that aborts or a disconnect that blocks at exit. Instead the bus moves out of the launcher entirely. On the first text, Notifier starts the launch command again with the hidden helperOption and writes texts to it over a socket. That helper, Notifier::serve(), reads until its input closes and sends each text as a notification. It gives up on connecting after connectBound (2000 ms) and on one reply after replyBound (1500 ms). It never returns, so it never tears down a connection that might hang. The constructor now takes an Output (StandardError, Notifications, Both) and the helper path. show() becomes void, and stop() is the single way to report a stop, always critical. finish() waits at most a given time for the helper to deliver, and the command passes exitWait (1000 ms) before exiting. The destructor lets the helper go without waiting. notificationId() and the bool results go away, since nobody can wait on the bus any more.

Callers follow. main registers the option hidden from help and dispatches to serve(STDIN_FILENO) before any file handling. A dry run uses StandardError only, and a real launch uses Both with applicationFilePath() as helper. fail now calls stop() then finish(). The window builds a Notifications-only notifier with SFile::launchCommand(), so the GUI never blocks on the bus. It stays silent for a busy launch or one handed to the command, which tells its own story. waitingText becomes startingText(plan, trainerLaunchesGame), because the window needs a starting message too.

Edge cases: with an empty helper, nothing but standard error is used. A helper that died makes writes to the socket fail. main now catches SIGPIPE with a no-op handler, partly for a standard error nobody reads. Whether the window process is equally covered when writing to a dead helper still needs a look; a send flag that suppresses the signal is probably wiser there. The helper must outlive the launcher briefly and must not keep the launch's game or trainer waiting on it.

Tests should pin down the following. With Output::StandardError no helper is started. With Both, each text appears on standard error at once, regardless of the bus. show() returns promptly when no session bus exists or the service never replies. finish() returns within its wait. stop() carries critical urgency. The helper exits when its input closes, and a single launch keeps one replacing bubble.